When the slider's pictures are missing from the archive, the slider should still work. It should draw without a thumb and accept values both from the program and from mouse positions. It must not trip toolkit checks by asking the missing bitmaps for sizes or drawing them, so a damaged install stays usable.

The slider gets its four pictures through SetBitmaps, and wxNullBitmap can arrive there when files are absent. I expect that the drawing and the position-to-value mapping assume a valid thumb bitmap. If so, they ask it for its width or blit it, and wx asserts on an invalid bitmap. The mapping may also subtract a thumb width that means nothing here. The existing test for a slider no wider than its thumb already guards against a non-finite m_curValue, so the mapping is sensitive to the thumb's size. My plan is to treat a missing thumb as zero width and skip drawing any bitmap that is not valid, rather than loading substitute images.

The test sets all four bitmaps to wxNullBitmap and widens the slider to kWidth + 10. It waits with YieldUntil until the client size matches, so that resize handling runs on the empty pictures. SetValue(30) must give m_curValue 30. SetValueFromPos at the far right edge must give exactly 100. RedrawNow must succeed, and the fixture should turn any toolkit assertion into a test failure.